Backups are still packed as gzip-compressed tar archives. They should be packed as zstd (.tar.zst) from now on, probably because gzip is slow on large databases. Backups made earlier as .tar.gz must still restore by their bare name. A new backup must never overwrite or shadow an old one with the same name.

The backup window tests build the expected archive path from the name in mentes->mentesnev plus ".tar.gz", and the failure test looks for "mentes/m160429_1405_roru30v.tar.gz". Once the scripts write zstd archives, those paths point at files that no longer appear. The round-trip test would then fail to find its archive, and the failure test would read an empty firstArchive. So both expectations move to ".tar.zst". The rest stays as it is: the click sequence, and the check that a second backup with the same timestamp leaves the first file's bytes untouched.

The real work is in the backup and restore scripts and their own tests. The script test helper's archive path also changes to .tar.zst. The old tar -czf packing is kept only to fabricate earlier-style backups. Those tests need to pin down two things. First, a new backup named "regi" is refused when regi.tar.gz already exists, and the error names that file. Second, an old gzip backup still restores to the saved table checksums.